When the program is asked to show its window and a display looks available, but the window then cannot be created, the program gives up at once. It prints the problem and exits with an error, and it never runs the session. Users on machines where the display is present but flaky lose the whole run for nothing. The program should instead carry on headless: it should say plainly that the window cannot be shown and why, then run as it does with no display. Summary lines go to the console, errors do not wait for a user, and a fatal session error still yields a failing exit code.

Today appMain decides "headless" from the options alone, through runsHeadless(options). It clears errorWaitsForUser on that basis, builds the Session and MainWindow, and only then tries showWindowView when showWindow is set and platform::displayAvailable() says yes. If the view comes back null, it logs "initInstance failed", prints the problem, and returns kErrorExitCode. The reasoning in the comment is that nobody could see or close a program whose window is missing. That holds only if errors wait for the user. Since the session is not yet running, nothing stops us from running it headless instead.

The fix is to decide whether we have a window before the session is built, and let the actual view, not the options, mean headless. I'll pull the window attempt into a helper. It returns nothing when no window is wanted or a summary stream is already set. Otherwise it tries to show the window and, on failure, logs, switches options.summary to options.summaryWithoutWindow, and prints "the window cannot be shown (<problem>); <name> runs without it". The problem string defaults to "no display can be opened" for the case where displayAvailable() is false. The options therefore need to be a mutable copy in appMain. After that, errorWaitsForUser, the ErrorLinePrinter in messageLoop, and the final systemError-to-failure check all test view == nullptr rather than runsHeadless. I prefer that over extending runsHeadless, because the options cannot know whether window creation will work. Passing the view through keeps one fact deciding everything.

The Session has to be built after the view exists, because its errorWaitsForUser depends on it. So showing the window moves up, before Session and MainWindow. That looks fine: showWindowView only needs the model, and messageLoop is where drawing starts. I'll keep the check that makeDataFolder() succeeds before trying the window.

Elsewhere, the entry point sets summaryWithoutWindow to std::cout when a display seems available, and keeps setting summary directly when it does not. displayAvailable on Linux should keep its probing connection and hand it to FLTK rather than close it. A display server with no other clients may reset when that last connection closes, and the real window would then fail. It should also return true early if fl_display is already open. The header comment should note that the connection stays open.

The test should clear DISPLAY, ask for a window, supply errors and summaryWithoutWindow streams, and run from a folder without docs so error 41 fires. It should pin down three things: the exit code is kErrorExitCode within a bounded time, which proves errors did not wait for a user; the errors stream holds exactly the "cannot be shown (no display can be opened)" line followed by the error 41 line; and Log.txt contains "initInstance failed". It must restore DISPLAY afterwards.